When the client is set to start hidden, or is hidden to the tray, on a desktop without a system tray, the main window has no way back. The only way to restore it is to start the client a second time, and nobody would guess that. The same trap opens when the tray goes away while the window is hidden. In these cases the window should go to the taskbar as a minimised entry instead. It has to end up truly minimised, because window managers ignore a window that asks to start minimised and map it as a normal one.

Today the window helpers offer moving a window and alerting it, but nothing for minimising. The callers would simply call showMinimized on a hidden widget. That does not work for a window that has never been mapped. The toolkit maps it with a minimised hint, and window managers put it up as a normal window anyway. So a hidden window has to be shown first and minimised only once it is on the screen. A window that is already visible can just be minimised straight away.

Even after the window is exposed, a window manager that is still taking it on can drop the request. I'll add a small helper object, parented to the widget, that filters the QWindow's Expose events. On the first expose it minimises and starts a repeating timer at a fixed interval. On each tick it minimises again, while the window is still exposed and the widget still reports itself minimised, up to a fixed number of attempts. It finishes early if the window leaves the screen or turns out restored. It also finishes once the attempts run out or when the widget or window has gone. Both are held in QPointer, so losing either is safe. There is a catch: the toolkit sends nothing for a state it believes the window already has. So before each showMinimized I clear WindowMinimized from the window state. When done, the helper removes its filter and deletes itself later.

The edge cases are these. An unexpose during the retry phase ends the job. An unexpose before the first expose is ignored, and the check on m_attempts keeps a later expose from starting over. If the user hides the widget in the meantime, minimise only counts the attempt and does nothing. Callers probably need updating too: the start path, hide-to-tray and the tray-gone handler in the main form should all go through the new function whenever no tray is available. The header comment should explain why a hidden window is shown first.

Tests under the window managers used by the X-based suites should pin down a few things. A window started hidden with no tray must end up minimised with a taskbar entry and not viewable as a normal window. Hiding to the tray without a tray must minimise it. Restoring it afterwards must stick and not be minimised again by a late retry.